Two problems in the FTP session. First, when a user is already connected and types a different server, user or protocol into the fields, pressing Connect only refreshes the old server's listing. The next upload then still goes to the old server. Second, a disk-full refusal (451) shows only the server's raw words. It should also say plainly that the server had no room for the file.

Today `FtpSession::connect` returns early whenever `panes_.connected` is set and just calls `refreshServerList()`. It never checks whether the fields still name the server it is connected to. The engine from the first login stays alive, so both the listing and the uploads keep going to the old host. I want to remember who we logged in as: protocol, server and user, joined into one string after a successful connect. A refresh should happen only when that string still matches the fields. When it differs, I end the engine, mark the panes disconnected, clear the server entries, selection, caret and folder, and then fall through to a fresh connect. I am not comparing the password, because it is not part of the identity and does not change where files go. `refreshServerList` can also return whether it succeeded.

For the error text, `FtpErrorMeaning` should also receive the server's refusal, so that a 451 "disk full" reply gets a plain meaning line ahead of "The server said:". The upload path that calls `FtpErrorMeaning` needs the same second argument. The tests pin down two things. The diskfull message must contain the full two-line text. In the new case, two normal servers run, the first session's server field points at the second, Connect lists the file that exists only on the second, and an upload writes `live.html` there while the first server's copy stays "the live page".